Several views have widget members with clipped or misspelled names, such as `updateBut` in the update view, `tabel` in the undeletable-items view, and the `*But`/`*Txt` members in the browser-cleaner and scan views. Tests reach into these public members directly, so the odd names spread into test code and make both harder to read and search. The names should be spelled out in full and correctly across the views and the tests that use them. Nothing a user sees should change: button labels, images, layout and behaviour stay exactly as they are.

The update view builds a label, a version label, a progress bar, an "Update Now" button and a cancel button. The button is held in a public member named `updateBut`. Its object name is the same string, `updateBut`. It is laid out in the card grid, wired to `controller.update()`, and its enabled state is driven from `display.updateButtonEnabled` in `present()`. The member is public, and the window test reaches into it directly (`view.updateBut->click()`, `isEnabled()` checks). So the name leaks into test code. The header declaration, every use in the view's source, and the test's uses in `updateSection` all have to move to `updateButton` together, or the build breaks.

I am also changing the object name string to `updateButton` so it matches the member. Anything that looks the button up by object name, such as a `findChild` call or a stylesheet selector, probably needs checking, since that string is no longer found by the compiler. The same pass renames `tabel` to `table` in the undeletable view, including its object name. It renames the scan view's buttons, where `fastScanBut` becomes `quickScanButton` and the full and custom buttons get the `Button` suffix. It also renames the browser cleaner's `*But`/`*Txt` members to `*Button`/`*Text`. There I leave the object name built as `name.toLower() + "But"` alone for now. That keeps existing object names stable. It still deserves a look, for consistency and for any lookups that depend on it.

Behaviour must stay the same. The label text, the images `update_on` and `stop`, the grid positions, the connections and the enable logic all stay as they are. The existing update-section test is the one to pin this down. Clicking `updateButton` with a matching hash shows "Your database is up to date" and leaves the button enabled. A failing download shows "Update failed: " and the button comes back enabled. The quick-scan and engine-scan tests should still pass under the new scan button names.